The command-line tool always prints in Chinese, whatever the user's system language. An English-speaking user sees Chinese help, check reports and messages and cannot switch. It should follow the system locale the usual way: LC_ALL, then LC_MESSAGES, then LANG, with Chinese for zh locales and English otherwise. `--lang en|zh` should override this, placed before or after the subcommand. JSON output keeps its field and kind names; only the message text is translated. Separately, `explain` should read script actions the way `check` does, including an engine's extension actions (`--engine`) and a user's own profile (`--actions`).

Today `RunCli` builds a shell command that changes into the folder when one is given and runs the CLI under `timeout 60`, inheriting whatever environment the test process has. That works only because the tool speaks one language. Once the CLI chooses its language from the locale variables, every existing expectation in this file, which matches Chinese text, would depend on the machine running the tests. On a CI box with `LANG=en_US.UTF-8` they would all fail.

So I'm giving `RunCli` a third parameter, `locale`, which defaults to `LC_ALL=zh_CN.UTF-8`. The command first runs `env -u LC_ALL -u LC_MESSAGES -u LANG` and then the given assignments. Prefixing only `LC_ALL=...` would not be enough for the new cases. If the ambient environment already had `LC_ALL`, a case that sets only `LANG` or `LC_MESSAGES` would be silently overridden. Unsetting all three gives each case exactly the variables it names. An empty string then means "no locale at all", which must fall back to English. The other CLI test helper, `RunIn`, only needs to stay Chinese, so a plain `LC_ALL=zh_CN.UTF-8` prefix is enough there.

The new test, `SpeaksTheSystemsLanguageOrTheOneAskedFor`, pins down the precedence.
- `LANG=zh_CN` gives Chinese help.
- `LC_MESSAGES=zh_TW` beats `LANG=en_US`, and a Taiwanese locale still counts as Chinese.
- `LC_ALL=C` beats `LANG=zh_CN` and gives English.
- No variables gives English.

For `--lang`, it must work both before the subcommand and after it, and even after the file argument. It must also work in both directions, `zh` on an English system and `en` on a Chinese one. The gcc format must carry the English message together with its kind tag. JSON must keep `"kind": "unlisted-section"` while only `"message"` is English. An unknown language (`fr`) and a `--lang` with no value must both be usage errors with status 2. Checks of an orphan section must exit 3 in either language.

The `explain` side needs the script-action profiles that `check` already uses. I'm adding a third line, `2=10000,2`, to script S.
- Under the base game it must read as an unknown action.
- Under `--engine phobos` it is Phobos's attack-target-type action, with argument 2 resolved as a building.
- With `--engine ares --actions fork.ini`, the user's own definition names it 我的动作 and reads argument 2 as a team index, which is out of range since there is one team.

A profile with a bad argument kind (`frames`) must fail with status 1 and, in JSON, print an empty array rather than half an answer. An unknown engine, a repeated `--engine`, and `--actions` used as if it took no file (so `ai.ini` becomes the profile) must all be usage errors with status 2.

Adding that script line shifts everything after it by one line. The JSON expectation of the trigger's line therefore moves from 20 to 21, and S's `lines` array grows from 4 to 5. Line 12 stays at index 3, because the new line comes after it.

The tests should rely on substrings, not whole outputs, so that wording elsewhere can evolve. Each case should report the locale, the arguments and stderr on failure, because a wrong status under a locale is otherwise hard to diagnose.